The command-line tool's sources, and the rest of the code base, do not follow one consistent layout. Many lines run past the width we want, if/else chains and switch cases are squeezed onto single lines, and some includes are out of order. As a result, running the formatter over the tree produces changes in files nobody has touched, which clutters reviews and hides real edits. I want every file brought to the agreed style, without changing behaviour or any message text, so that a formatting check over the tree comes back clean.

In this file the code behaves correctly but is laid out loosely. Several usage-error throws in `ParseArguments` sit on one long line, such as the `--format`, `--crop` and `--trim` checks and the "nothing to do" message. `TConversion` has one-line if/else pairs in the library-message logger, in the failed-file report and in `Summary`. In `Run`, the switch has `case TMode::Help: console.out << HelpText(); return kExitOk;` and similar cases written on a single line. Other files have the same habits: packed switch cases in `TBatchStart::Begin`, an include listed out of alphabetical order, a one-line inline `TaskSucceeded`, and a test table in `kFormats` that packs two entries per row.

The cause is that the code was written to a wider and looser style than the one we now want. The target rules follow from what needs to move. Lines get a narrower column limit. An if that has an else is no longer kept on one line, but a plain short `if (...) stmt;` can stay, as `if (failed) con_.out << ...` does. Case labels get their statements on separate lines. Includes are sorted. Short functions outside a class are no longer squashed onto one line.

I am doing this as a purely mechanical pass with the formatter over every file, and I am not hand-editing only the lines that look worst. Hand edits would drift again, and the point is that the tool and the tree agree. I also considered protecting the `kFormats` table with formatter-off markers to keep its two-column packing. But one entry per line reads fine, keeps the comment about format 108 next to its rows, and avoids exceptions that would need explaining.

The risk in a pass like this is any change in meaning, so I check the places where layout could alter behaviour. Message strings must stay byte-identical. Each split falls at a `+` or `<<` and never inside a string literal, so the `--trim` message still ends with the closing quote after `v`, and the "needs at least one file" message still joins the same pieces. For the unbraced if/else chains, I confirm that each branch is still a single statement bound to the same condition, especially the counting in `Summary` and the two `messages_.push_back` branches. In the switches, each case in `Run` still returns and each case in `Begin` still ends in `break`, so no fall-through appears. Moving the TextUtil include in BatchStart should not matter, but it probably deserves a quick build to confirm no hidden order dependency.

Beyond this file, the same pass touches the batch-start code, the header holding `TaskSucceeded`, the test helper `Geometry`, and the job-record and end-to-end tests. Other sources are probably affected too, and I will let the formatter decide rather than pick files by hand. The style settings themselves probably need updating so that future runs reproduce this layout, and that still needs a look.

For testing, the existing suite should pass with no edits to expected values. That matters most for anything comparing usage-error text or the summary line word for word, and the end-to-end run over every catalogue format should still succeed. The lasting guard is a formatter check in dry-run mode over the whole tree, reporting nothing to change, so the layout cannot drift again unnoticed.